The melt sampler treats every configuration as equally likely. It cannot model attraction between beads, chain stiffness, or adsorption to a wall, which the pivot model can already do for a single chain. I want the melt to accept a contact energy, a bend energy and, in walled boxes only, a wall energy. Under those energies it should report per-chain contacts, bends, energy and heat capacity. A single chain in a wide box should reproduce the pivot model's numbers. A wall energy in a periodic box should be refused with a message saying it needs walls.

Today the melt's moves keep the uniform distribution. After burn-in, the sampler collects R², |R| and Rg² per chain into a calibrated series, plus internal distances and form and structure factors. Nothing weighs a configuration by an energy, so the melt reports no energy estimates. The pivot model has contact and bend energies, but it only handles one chain. Meanwhile, the melt's settings struct has walls and could carry a wall term.

I plan three optional settings on MeltSettings, documented as exp(-energy) in units of kT. The contact term counts each pair of beads one unit apart that no bond joins, whether in the same chain or in two chains. The bend term counts each bead where the chain turns. The wall term counts each bead on a layer next to a wall. The moves must weigh the energy change in their acceptance, so that reversibility now preserves the Boltzmann distribution.

For measurement, a thermal run adds two extra series. One holds contacts, bends and U per chain. The other holds wall sites per chain and (U − reference)²/C, with the reference set to the first sample's U. This avoids cancellation when forming the heat capacity, which I get by subtraction and give an error by the delta method. An athermal run allocates only one-sample series, so it pays nothing extra.

Refusal needs care. A wall energy with walls is valid, including in a tiny closed box with walls = 3. A wall energy with no walls has no meaning, so the refusal text must contain "needs walls".

For tests, the exact-enumeration suite covers each energy term. At the run level I compare against the pivot model, whose samplers are also checked against enumeration. I use one chain of 12 steps in a box of side 15, which is wide enough that periodic self-contacts cannot happen. I test two cases: attractive and stiff (E = −0.8, K = 0.4), and repulsive and floppy (E = 0.5, K = −0.3). The pivot side uses local moves so that it mixes well under an energy. Contacts, bends, energy, heat capacity and mean R² should agree within 4.5 combined standard errors. The test should also confirm that errors exist and that no wall-contact estimate appears without walls.

Finally, the refusal test should pin down two things: a wall energy in a closed box is accepted, and one in a periodic box is refused.